Counting the words of a long text runs as one pass on one thread. Its words-of-its-own discovery and its block splitting are tied together in a single call, so a large text cannot be split across worker threads. The wanted outcome is for long texts to be counted faster on worker threads, with each part's counts adding up to exactly what a single pass over the whole text gives.

Today `WordSplitter::split` does two things in one call. First it walks the text block by block, feeding each block to a `DocumentWordFinder` and advancing `clock_` as it goes. Then it hands the finder's words to `chinese_.use_document_words` and splits each block. The Chinese segmenter relies on the words found across the whole text, so a worker given only some blocks would find different document words and segment differently. To split a text's blocks apart, the discovery has to run once over the whole text, and its result has to be shareable. I am making the discovery a static `document_words_of` that takes the clock as a parameter. That way the caller can run it before any worker's splitter exists, and it touches no per-splitter state. `split_blocks_of` then installs the given words and splits only the run it receives. The private `split_blocks` keeps the block loop, so `split` behaves as before.

The section counter and the section workers need paths that pass the shared words along, probably held in a `shared_ptr`. A test should check that splitting a text's block runs one by one with `document_words_of(text)` yields the same words as `split(text)`. It should use Chinese text whose segmentation depends on words found elsewhere in the document.